A seeded per-user working folder is meant to hold a lock file alongside the copied shipped tree and the empty job folders. The seeding tests still expect only the shipped tree plus dataimport and dataexport, so they do not cover the lock file. That lets a regression go unnoticed, whether the lock is missing or gets clobbered on a later start. The tests should expect the lock file in every seeded folder, described once so the cases cannot drift apart.

Today two tests, ASystemInstallSeedsTheFolderPerUserFromTheSharedTree and ALaterStartRenewsStandInsAndPicturesButKeepsTheGamesBlocks, each build their expected contents by hand. They take Snapshot(install.shipped) and add empty "dataimport" and "dataexport" entries. The seeded folder is now also meant to contain a ".lock" file, which probably comes from the seeding code in another file. That code needs a look to confirm the lock is created empty at the root of the temp folder. Otherwise the exact map comparison would fail in both tests. Adding ".lock" to each hand-built map would work, but the same three extra entries would then sit in two places and drift the next time the layout changes.

So I'll give SystemInstall a const Seeded() method that returns the shipped snapshot plus empty dataimport, dataexport and .lock entries. Both tests will start from it, and the later-start test keeps its own overrides for EXDATA and blocks.txt. The map type needs <map> included explicitly. The key point the tests must pin down is that a first start creates the lock. A later start must leave the lock as an empty file and must not duplicate or lose it, while keeping the game's blocks. An empty lock is what the seeding probably writes; if it ever writes content, Seeded() must change.